The companion programs do their file work (opening, reading, writing, renaming, removing, making temporary files, checking whether a file may be replaced) with POSIX descriptors and errno numbers. boxpaint itself goes through the run-time's table of system calls. Because of that split, a test that swaps an entry of that table to simulate a failure reaches boxpaint but never the companions, and porting to another system means rewriting the companions' helpers separately. The companions should use the same table, handles and error reasons as the run-time, so one set of fakes and one port covers both.

Today this header declares a small set of helpers built on raw descriptors and errno. `openRegularFile` hands back an int or -1. `readSome` reports an int error number. `closeFile` returns nothing. `replaceRefusal`, `renameFile` and `errorText` all speak in errno values. `createUniqueFile` makes an owner-only file, and a separate `closeNewFile` then widens its permissions to the umask default before closing it. The comment says the idea was to keep all of this in one place so another system's build swaps only the bodies. That still leaves the bodies outside the run-time's `SystemCalls` table. A test that replaces an entry there, say to make a rename fail, never touches the companions, and their errors can't be compared with the run-time's `SystemError` values.

I want these helpers to take and return `FileHandle` and `SystemError` and to be thin wrappers over table entries. The table needs a few things it lacks. It needs `waitReadable`, so `readSome` can wait on a non-blocking stream the way writes already wait with `waitWritable`. It needs `describePath` with volume and index, for `isFolder` and `sameFile`, plus `renameFile` and `removeFile`, and `systemErrorText` for `errorText`. It also needs three open intents. `ReadAtOnce` keeps the old "don't wait for a writer on a FIFO" behaviour, so I'll call the opener `openToReadAgain` to match. `WriteExisting` lets `replaceRefusal` ask whether a file may be written without creating it or blocking on a FIFO reader. `CreateNew` gives `createUniqueFile` a refusal when the name is taken, so it can retry with other letters. I'd rather extend the table than keep the separate-bodies scheme, because the table is already the seam tests and ports use.

The permissions dance goes away. A file opened with `CreateNew` should probably come out with the permissions any new file gets, so `closeNewFile` disappears and `createUniqueFile` documents that instead. I need to confirm the table's create path really applies the umask-default mode on POSIX. `closeFile` now returns the reason the system reported, because a close can surface a delayed write error when replacing a file. The handle is gone either way. I'm also adding `writeWhole`, which must stay async-signal-safe, retrying after signals and waiting when a stream is full. `standardOutput` gives the report writer a handle instead of the literal 1.

Callers move with this. `LineReader` holds a `FileHandle` and a `SystemError`. `lineText` uses `openToReadAgain` and compares against `kNoFile`. `OutputFile` keeps a `handle`. `ReportSink` defaults to `standardOutput()` and records a `SystemError`. Whatever code writes reports or commits output files probably needs reworking around `writeWhole`, `CreateNew` and the returned close error, and I still need to look at those bodies. The companion tests switch to handles. The bad-handle read test keeps using an unused number and still expects `reader.error` to be non-zero.

Tests should pin down several things. A replaced table entry, such as a failing `renameFile` or `removeFile`, must be what the companion helper reports. Line reading must still cut identically at every block size through the new opener. `replaceRefusal` must return an access-denied reason for a read-only file and 0 for a missing one. A file from `createUniqueFile` must end up with default permissions and a unique name. `errorText` must agree with `systemErrorText`.